The read-and-split benchmark reports only wall-clock time and MB/s for each run. On a busy or shared machine, the wall time includes the time the process spends waiting for a core, so numbers from one run to the next, or before and after an optimisation to the line-break search, cannot be compared with confidence. Each run's output should also show the CPU time the process actually used (user plus system), and the throughput computed from that CPU time. That makes it possible to tell real speedups from scheduler noise.

Right now ReadAndSplit takes a steady_clock timestamp before it builds the TextFileReader and the CsvSplitter. It takes another after the loop and stores the difference in RunResult::seconds. megabytesPerSecond divides fileBytes by 1e6 and by that wall time. main prints one line per run and collects those wall-based speeds for the median. On a loaded machine the wall time grows with preemption, and that hides small changes such as the faster FindLineBreak being worked on in the reader.

I want a second measurement per run: the process's own CPU time, user and system together. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, with nanosecond fields, and it is available wherever the reader already uses POSIX headers like unistd.h. std::clock is the other obvious choice, and it does measure process CPU time on POSIX. But it reports in coarse ticks, and its result wraps on some systems, so clock_gettime is the better fit. I'll wrap the call in a small helper that returns seconds as a double. I'll take the CPU start reading just before the steady_clock start and the end reading just after the wall end, so both timings cover the same work. This needs ctime included.

RunResult gets a cpuSeconds field next to seconds, and I'll comment both so the difference is clear. The per-run printf gains a parenthesised CPU part: the CPU seconds and the MB/s computed from them. I'll keep megabytesPerSecond tied to wall time and leave the median on the wall-based speeds. That way the existing summary line means what it meant before, and the CPU figure is extra information rather than a silent change of metric. The header comment should explain why both numbers are there.

For edge cases, a tiny file could give a CPU time of zero, and the division would print inf. That is acceptable in a benchmark tool and is no worse than the wall-time path, which has the same issue. CPU time can also exceed wall time if the reader ever uses threads, since process CPU time adds up all threads. It's worth remembering, but for a single-threaded read it should come out slightly under the wall time. The clock_gettime return value isn't checked, and because the timespec is zero-initialised, a failure would read as zero. That is fine for this tool. While I'm in here, I'll reflow the two long statements to the line width the formatter expects.

To check it, I'll run the tool on a sample CSV with several runs and confirm that the counts and the median line are unchanged. Each run line should now carry a CPU time close to, but not above, the wall time on an idle machine. Under artificial load, the wall MB/s should drop while the CPU MB/s stays roughly steady.